The semantic validation tests are unreliable in two ways. The short WATR fixture (form version 44) holds only EDID, DATA and DNAM, so it probably does not match the schema for old-version water records and may be flagged for missing or out-of-order subrecords. The helper that gathers diagnostics from the JSON report also reads data that may already be gone. I want the fixture to be a valid old-format water record and the diagnostic collection to be well defined, so test results can be trusted.

The `problems` helper iterates over `nlohmann::json::parse(report)["diagnostics"]`. In a range-based for loop, only the result of the whole range expression has its lifetime extended. Here that result is a reference into the temporary document returned by `parse`, and that temporary is destroyed before the loop body runs. So every `d["code"]` and `d["message"]` read goes through a dangling reference. It is undefined behaviour: it may happen to work, or it may return garbage. The fix is to bind the parsed document to a named local first and then iterate its "diagnostics" member. This is simpler and more portable than relying on newer-standard rules for temporaries in range-for. Whatever frees `report` after the loop probably stays as it is.

The "WATR short" spec models a version-44 water record, but it carries only EDID, DATA and DNAM. The water schema probably expects ANAM (opacity, one byte), FNAM (one byte of flags) and GNAM (twelve bytes) even in the short layout. I will add those with sensible payloads: ANAM as u8s({60}), FNAM as zeros(1), GNAM as zeros(12). I will place them in schema order, with ANAM and FNAM after EDID and before DATA, and GNAM after DNAM. Order matters because `problems` reports invalid_order as well as missing_required. The test should pin down that this fixture produces no missing_required, invalid_order, invalid_payload or unknown_subrecord diagnostics. I still need to confirm the exact ordering against the WATR schema.